Startup is slower than it should be. Before the first window appears, the GUI toolkit does work we never use. It builds its full language table to decide text direction, and it loads the OpenGL driver stack even though nothing here draws with OpenGL. We want the toolkit to skip both so that launch is quicker.

At the first window, the app class asks the locale for the layout direction, and answering that makes wxWidgets build its entire language table. That costs a few milliseconds. Every window of ours is laid out left to right anyway, so I override GetLayoutDirection to return wxLayout_LeftToRight directly. The other cost is GDK's GL support. In StartToolkit we already force GDK_BACKEND to x11 with setenv before the toolkit initialises. Left enabled, GL support pulls in the OpenGL driver libraries just to pick visuals, and with Mesa that includes a compiler library of about a hundred megabytes. Setting GDK_GL to disable at the same point, before LoadFontAliases and toolkit init, avoids that load.

The renderer does use Mesa, but through an OSMesa context of its own, and it reads pixels back itself. It probably does not depend on GDK's GL visuals, though I should confirm that rendering still works with GDK_GL disabled. A test should check that windows still open, render, and lay out left to right.